Node property names such as "UUID", "Anat" and "DisableCallback" are typed as raw string literals wherever the data manager and related code read or write them. A typo in any one place fails silently and the flag simply isn't found. The property names should be defined once and shared by every place that uses them, so the names stay consistent across the codebase.

Right now DataManager sets UUIDPropertyName to the literal "UUID". SetAnat clears the "Anat" flag on every node matched by Predicate::Property("Anat", true) and then sets it on the given node. GetAnat queries storage with the same literal. In another file, the callback wrapper reads "DisableCallback" with GetBoolProperty. Each literal is a separate copy, so the compiler cannot link a writer to its readers. I want a single header of named keys, included where needed, so that every use refers to the same definition. I'm keeping the UUIDPropertyName static and pointing it at the shared key rather than deleting it, because existing callers probably still use it. This change should not alter behaviour.

The risk is a key whose string value differs from the literal it replaces, because that would orphan properties on data saved earlier or on nodes tagged elsewhere. The values have to match exactly: "UUID", "Anat", "DisableCallback". I still need to search the rest of the project for leftover literals. A test should set an anat node, confirm that GetAnat returns it, confirm that only one node keeps the flag after a second SetAnat call, and confirm that a node with the DisableCallback property set suppresses its callback.